When saving the e-map list fails, the operator only sees "could not be saved", with no reason given. Nothing records that the groups shown differ from the file. A reload can silently throw the unsaved edits away, and closing the program loses them without a question. The failure should state its reason, and the edits should survive until a save works. On exit, the program should try once more and ask before anything is lost. A list file that could not be read at start should not be overwritten without a trace.

Today saveEMapList passes groupList() to CControlEMapList().Save. On failure it shows a bare message with a null parent and returns false. loadEMapList always reloads from the file, so after a failed save the tree falls back to the file's contents. I will track an unsaved state and the failure reason, and pass a ListSave to Save so I get the reason and, when asked, a kept copy of an unreadable old file. While the list is unsaved, the load keeps the tree's groups. m_keepOld is taken from damage.unreadable only on a real load. When that first save succeeds and reports keptAs, I tell the operator where the old file went.

The DVR tree gets the same treatment, so I mirror its shape: a private writeList with a telling flag, a saveBeforeExit that writes without telling a failure only when something is unsaved, and accessors the viewer can use in its close prompt. A bool is enough here because the e-map list has no name-save timer. Tests should pin down four cases. A failed save leaves unsaved() true with the reason. A reload keeps the unsaved groups. A later success clears both. saveBeforeExit returns true when there is nothing to write.